When the machine is busy, a press on a list or ruler item gets handled at the wrong spot. The item reads the pointer's current position, and by then the pointer may have moved on. A drag that begins in a ruler can then start in the view instead. Items should act at the point where the mouse button actually went down.

Right now, item handlers that need the press location ask the system for the current cursor position and convert it to client coordinates. The stack list's ItemHit does this, and so does QuorvelTab::MouseInClient, even though its comment says it returns "where a press on an item began". On a loaded machine the pointer keeps moving between the button going down and the item handling it, so the point is stale. The message filter already sees each press, and the message carries the screen point where the button went down in message->pt. At that moment I can find the listed dialog that owns message->hwnd, convert that point into the dialog window's client coordinates, and store it on the dialog as mousePoint_. The handlers then read it through MousePoint() rather than calling GetCursorPos.

I store the point only when the dialog and its window both exist. The values are clamped to int16 like the old code did. ListedDialogOf and MousePoint probably still need adding or checking. The comment on MouseInClient should say it returns the press point. A test should move the cursor away after a press, then check that Track receives the point where the press happened.